The transfer progress line is redrawn every 100 ms, and each redraw builds the bar, the digit-grouped counts and the final line through chains of temporary strings and repeated mid-string inserts. That is wasteful work on a hot, repeated path. I want the progress line formatting to produce the same text, character for character, while doing less copying and allocating each time it redraws.

`progress_line::render` runs on every redraw, every `redraw_every` of 100 ms. It currently builds `line` with chained `operator+`, which makes a fresh temporary at each step before appending. `grouped` inserts a comma into the middle of the digit string for each group after the first, shifting the tail every time. `text_bar` concatenates four strings. None of this gives wrong output. The existing `grouped` loop does produce "1,234,567". It is just more allocation and copying than needed. So I'll rewrite these spots to build in one pass. `grouped` walks the digits left to right and puts a comma before position i whenever i is nonzero and the count of remaining digits is a multiple of 3. `render` switches to `append` chains onto `line` and `counted`. `text_bar` allocates a single string of width + 2 dashes, sets the brackets and fills `filled` hashes after the opening one.

The edge cases need care. Values of 0 or 1 to 3 digits must come out with no comma. Exact multiples of three digits such as 100000 must not get a leading comma. In `text_bar`, `filled` must never exceed `width`. The clamp to 1.0 plus the 0.5 rounding gives at most `width`, so `fill_n` stays inside the brackets. The later truncation to `width` in `render` is untouched. Tests should pin `grouped` at 0, 999, 1000, 100000 and 1234567. They should check `text_bar` at 0, 1 and fractions that round. A full `render` string comparison with and without expected entries should show the output is identical.